The shell that launches the trainer games repeats the same construct-and-run boilerplate for each game. Chase and Tennis go through a shared helper. Maze, Static and Stepper each spell out their own block, because their controllers take the from-card flag once instead of twice. Each block also recomputes that flag. Adding or changing a game means copying this code and keeping every copy in step. I want every game launched the same short way. Behaviour must not change: the same controller arguments, the same flag values and the same Prepare call.

Right now the launch switch converts a.fromCard into a uint8_t separately in the Maze, Static, Stepper and Weight cases. The play helper computes it a fifth time. The helper always passes fromCard twice to the controller constructor, before the environment. That fits CQelBChaseTrainerCtrl and CQelBTennisTrainerCtrl, which take a second flag for the card's presets. It does not fit Maze, Static and Stepper, which take it once. So those three cases build the controller inline and call Prepare(a.training) themselves. Only the number of flag arguments differs between the two shapes.

I see two ways to handle that. I could write a second helper for the one-flag games, or I could tag each game with an arity trait. Both keep the difference in two places. Instead I make play a variadic template that forwards whatever flags the caller passes, placed between beepThread and environment. Each case then states its arity where it calls play, and the constructor call stays the single source of truth. If the count is wrong for a controller, the build fails, so there is no silent mismatch. The flag gets computed once, before the switch, and every case uses it, including Weight, whose own local copy goes away.

The argument order must stay exactly as it is: dataManager, person, settingsCtrl, beepThread, then the flags, then environment. The value must still be 1 or 0 from a.fromCard. Weight keeps its own block because it wraps the trainer environment in a WeightEnvironment and adds card commands. It does not fit the helper, and I leave that case alone apart from where the flag comes from.

Some form-side tidying probably belongs with this. The Chase, Tennis, Stepper and Maze forms each set the HeaderPanel caption in Translate when it is still empty. That can live once in TBaseTrainerForm::Translate, and Maze's override can then go entirely. A test should launch each game with fromCard true and false. It should check that the controller receives the expected flag values and that the header caption falls back to the translated "HeaderPanel" text when the controller sets no title.